Each code block in a transcript message has a Copy button in its header, but screen reader users cannot reach it. The accessible message offers actions such as Copy, Regenerate, Edit, Show Reasoning and Show All, yet nothing to copy a single code block. A blind user who wants one snippet from a long reply has to copy the whole message and trim it by hand. Each code block's Copy button should appear as its own action on the message, numbered when there are several, and it should do exactly what clicking that button does.

The accessible wrapper for a transcript message builds its action names from the message's state: previous and next version, show or hide reasoning, Show All when only part is shown, then Copy, and Regenerate or Edit when the view offers them and the reply is not busy. doAction maps each name to a Control and calls view_->activate(at, control). The code blocks' Copy buttons are not in that list. The view side is gaining a Control::copyCode kind that carries an index, activate and findControl are taking that index, and there is a codeCopyButtonRects(row) accessor. What is left is to expose those buttons through the accessibility interface.

I will give each code block one action. The first is named "Copy Code" and the later ones "Copy Code 2", "Copy Code 3" and so on. They go before the plain Copy. Because the number is part of the name, doAction can take the suffix after kCopyCode, trim it, convert it to an int, clamp it to at least 1 and subtract one. That turns "Copy Code" into index 0 and "Copy Code 2" into index 1, and I pass it through to activate. localizedActionName translates the "Copy Code" prefix and appends the suffix unchanged. The description is shared by all of them. A single action with an argument will not work, because QAccessibleActionInterface only takes a name.

The harder part is counting the code blocks without side effects. The obvious route is codeCopyButtonRects, since that count always matches the buttons on screen. But controlsOf calls layoutFor, which probably lays out the row. A screen reader walking a long transcript would then lay out every row that is out of view, and the layout cache exists to avoid that cost. So I only use the rects when the row's everLaidOut is set. Otherwise I rebuild the text the view shows and parse it. For an assistant message that means splitThinking and keeping only the answer when there is a think block. For a message shown in part it means cutting to shownText. Then parseMarkdown runs and a recursive visitor counts the CodeBlock nodes. It has to look inside blockquotes, bulleted and numbered list items, and task items, because those nest code blocks and the layout would give each one a button. Error messages get zero, which matches the view's check in controlsOf.

There are risks. The parse-based count has to agree with what the layout produces. If the layout treats some construct differently, for example a code block inside a table cell or some other container the visitor does not recurse into, the action list would not match the buttons. In that case activate would find no control for a given index, and that still needs a look. Also, once a row has been laid out the count switches to the layout's, so the two paths should agree on normal content. Including error messages at all would be wrong, since they show no Markdown buttons.

I also have to confirm that codeBlocksOf can read view_->rows_ and codeCopyButtonRects. The accessible class probably already has friend access, because it uses isThinkingExpanded and offersEdit, but I should check that. New includes are needed for std::visit, type traits and MarkdownParser.h.

Tests should check the following. A reply with three code blocks, one of them inside a list and one inside a blockquote, lists "Copy Code", "Copy Code 2" and "Copy Code 3" before "Copy", both before and after the row is laid out. Doing "Copy Code 2" puts exactly the second block's code on the clipboard. A think block's code is not counted. An error message gets no code actions.